The certificate benchmark sets up its CA with only a name, an email address and a lifetime, then starts timing. If CA creation fails, nothing notices, and the runs go on against a missing CA, producing meaningless timings. The server lifetime is also left unset. The benchmark should fill in a complete subject, stop with a clear error if the CA was not created, and pick a server lifetime before measuring.

Right now main() fills txtNewCA, clicks btAddCA, sets txtEmailCA and a comboTTLCA index, enters the pass phrase, clicks cxButton6, and waits with WaitForRuns. It never checks the result. The subject fields for country, province, city and service stay empty, which is probably why creation can fail. When it does, every later run in the loop measures a failure. I fill the country combo's edit text with "FR" and set txtProvinceCA, txtVilleCA and txtServiceCA to a placeholder. I also select comboTTLsrv index 2, matching the CA lifetime choice, so the server certificates get a definite lifetime rather than depending on whatever the picker defaults to.

For the check, I look for bench.test/private/ca.crt on disk, relative to the working directory the benchmark already uses. That tests the real outcome, not a dialog message, which may or may not be mocked out here. If the file is missing, I print a message to stderr and return 1, which needs QFileInfo included. Whether "FR" satisfies the form's country validation still needs a look. A test could pin down that an incomplete subject makes the benchmark exit with a nonzero code before timing anything.